Tests outside the clipboard test fixture cannot put plain text on the clipboard the way another program would, because that helper is private to the fixture. Other tests, probably ones around pasting or replacing ranges, need the same setup without copying the helper.

Today `ClipboardTest` holds a static `PutExternalText(HWND owner, const char* text)`. It opens the clipboard for the given owner and empties it. It then copies the string into a moveable global block and hands the block over as `CF_TEXT`. Because it is a static member of the fixture, only that fixture can call it. I want it in the shared test helper header beside `PutText` and `TextAt`, as an inline free function with the same signature and body, so any test can use it.

Calls inside `ClipboardTest` are unqualified, so they should resolve to the free function without edits, as long as the fixture's file includes that header. It probably already does, since it uses the workbook helpers, but I still need to check. `ClipboardHas` stays in the fixture. The function keeps its `ASSERT_TRUE`, so it must still return void. The existing clipboard tests should pass unchanged, which shows the move kept the behaviour.